The game client and the lobby server each keep their own copy of the lobby wire protocol: script paths, query keys, outcome characters, the session id length, the game type and the game-state codes. These copies can drift apart without anyone noticing. Both sides should take these values from one shared definition.

Right now this client header defines kSessionIdLength as 32, kLobbyGameType as 1, kLobbyGameStarted as 2 and kLobbyGameWon as 3 as plain literals. The client source and the server keep their own literals for paths like "/tavlo/creategame.php", for keys like "mysessid" and "gameno", and for outcome characters. Nothing ties the client's numbers to what the server checks. For example, the server's IsSessionId compares against its own kSessionIdLength.

I'll include the shared protocol header and define the existing names as aliases of lobby_protocol::kSessionIdLength, kGameType, kGameStarted and kGameWon. Aliasing keeps every caller of the current names compiling unchanged, so I don't have to rewrite call sites. kNicknameLength counts the characters the lobby takes, yet it stays local at 16. The client source then builds its targets from the shared paths and keys. The login path keeps dropping its leading slash, because the HTTP client adds one. The server drops its private copies as well. Tests should pin down that the generated login, publish, list and refresh targets are byte-for-byte what they were before.